Several readers in the project each carry their own private copy of the same small text helpers. There is a space-trimming function, a decimal-digit test written out inline or as a local IsDigit, and a local StartsWith. The copies live in anonymous namespaces and can drift apart over time. A fix to one would not reach the others. I want these files to share one definition of trimming spaces and of testing for an ASCII digit, and to use the standard prefix test. The files should otherwise read exactly as they do today.

In this file an anonymous-namespace TrimSpaces strips only the ' ' character from both ends of a string_view. It is used in ParseHex, in the blank-line checks in ReadMessage and ReadVote, in the key/value split in ReadHead, and in the key and value handling in clsTFileDRD::ParseText. ParseHex also tests for a digit inline with c >= '0' && c <= '9'. The other readers have the same pieces. The file-name parser and clsHtmlToto each define an identical IsDigit. clsTProbabilityEntry::ReadOdds writes the digit test inline. clsXmlTagReader has its own StartsWith.

The problem is the duplication, not wrong behaviour. Each copy is a few lines, but they sit in separate translation units. Nothing ties them together, so one could change without the others. The shared header base/basText.h is the natural home. Its TrimSpaces and IsDigit should have the same semantics as the local ones. TrimSpaces removes only spaces, not tabs or CR/LF. IsDigit accepts only '0' through '9'. I want no locale-dependent std::isdigit here. It takes an int and has undefined behaviour on negative char values, and these files contain multibyte Japanese text.

For StartsWith I use std::string_view::starts_with rather than a shared helper. The code already uses C++20 (<span>), and the member function does exactly what substr(0, p.size()) == p did. So it needs no project-level wrapper.

Edge cases: TrimSpaces still has to cope with an all-space or empty view, giving an empty view. ParseHex relies on that to reject empty input through ThrowTypeMismatch. The blank-line checks in ReadMessage and ReadVote also rely on it. ReadVote in particular still appends "\r\n" for blank lines, so line numbers stay right. If the shared version trimmed tabs or '\r' as well, lines that are currently kept would become blank and be dropped, and ReadHead keys could change. I need to check that basText::TrimSpaces matches exactly. I also need to check that this file includes base/basText.h, as clsTProbabilityEntry does now. The file-name parser and clsHtmlToto probably need that include too. I should confirm it is there in each.

Tests should pin down a few things. TrimSpaces must leave tabs and carriage returns in place and must reduce "   " to empty. ParseHex should still accept " 1A " and reject "" and strings longer than 8 characters. IsDigit must reject bytes at or above 0x80. Escape and Unescape in clsXmlTagReader must give the same output for "&lt;", "&gt;", "&amp;" and for a lone '&' at the end of the string, where substr(i + 1) is empty.